The model editor has no undo or redo, so a mistaken block move, resize, property change or topography point cannot be taken back. Edit → Undo and Redo should work, with Redo on both Ctrl+Shift+Z and Ctrl+Y. Undoing back to the saved state should leave the document unmodified.

Today every edit path in the view (FinishEdit, OnLButtonUp, OnBlockProperties, OnLButtonDblClk) sets the modified flag and clears m_bDiscretized and m_bForwardDone by hand. Nothing records what the model looked like before. I will route all of these through one document method that also records a history snapshot. Undo and redo restore a snapshot, drop any discretization, and set the modified flag from whether we are back at the saved state. The history resets on new (unsaved) and on open (saved), and WriteModel marks the saved point. In the double-click path I must read m_bDiscretized before committing, because the invalidation choice depends on it. CFrameWnd::LoadFrame calls setShortcut once per accelerator, so a second key for Redo would replace the first. It should collect the keys per id and call setShortcuts.

In the tests I narrow CtrlVDoesNothingAndCtrlSSaves to Ctrl+V only. The modal guard then spans the whole test, and the log must stay empty. Saving by key now ties into the saved-state marker, so it probably belongs with the undo tests. Those should check that undo restores the model, that undoing to the saved point clears the modified flag, and that both Redo keys work.